Extension-board panel titles are Russian-only literals translated in a private "XfnPanels" context, separate from the rest of the application's text. They should come from the shared board names and show in English through the common translation table, so every place that names a board agrees.

Right now panel_table in the xfn panels code carries a per-entry title wrapped in QT_TRANSLATE_NOOP("XfnPanels", ...), and panel_title runs it through QCoreApplication::translate. That gives these nine titles their own translation path, separate from the rest of the app. I want the tool button titled with the board's own name via xfn::board_name, and translated through orvex::app::core_text. That function probably looks strings up in this patterns table. So the table needs an "Extension boards" group with English for each Russian name: discrete outputs, stepping motor, LEDs, motors/encoders, tube, crawler, thermostat/encoder, welding.

"ELIS" stays untranslated, so it needs no entry. I need to check that board_name returns exactly these Russian spellings, commas and case included, or the lookup silently misses. On the panels side, the title field and the QCoreApplication include go away, and board_type values replace the hex codes. A test should check each board's name in English against this table and show that an unknown code still gives an empty title.